The QR code and PDF417 makers each repeat the same loop, which paints a row-major "1"/"0" module picture as rectangles with the bottom row at y = 0. I want a single shared way to draw such module grids, so that both symbologies stay consistent and later 2D codes can use it as well.

Right now BarCodeMakeQRCode checks that the picture from ProcessQRCodeDisplay has side*side characters. It walks the rows and columns and calls BarCodePaintRect for each '1', flipping the row index so row 0 ends up at the top. Its modules are kModuleUnits square. The PDF417 maker does the same thing, except it uses width columns and modules of 1 × kRowUnits. I plan to move this into one shared helper in the common barcode code, declared in the header. It will take the column count, row count, module width and module height, so both callers become a single line. I am choosing this over a version that only handles square modules because PDF417 modules are not square.

The helper keeps the size check: a picture of the wrong size draws nothing, as it does today. It also returns early when columns or rows is zero or less, which a caller could otherwise pass. The float arithmetic still needs a look to confirm it puts the rectangles in the same places as the old casts did. A test should render both symbologies and confirm they still decode, and it should check that a mismatched picture leaves the canvas empty.